Splitting a large mapped log file is slower than it should be, because each chunk's pages are faulted in one at a time as the splitter reads them. Each chunk's pages should be brought in together before it is split, so big logs load faster.

The mapped view today only hands out `Data`, `Size` and `Mapped`. The chunk splitter walks the mapping cold, so every page of a chunk costs its own fault. The interface is gaining a hint method whose default does nothing, which suits copied views, and the splitter calls it for each chunk. I need the mapped view's override to ask the kernel to populate the range in one call with `madvise` and `MADV_POPULATE_READ`. I prefer that to touching one byte per page myself, because it is a single syscall and it reads synchronously. I keep it under `#if defined(MADV_POPULATE_READ)` so builds whose headers lack the flag still compile. I ignore the return value: a kernel that refuses the flag simply leaves things as they are, and the bytes read never change.

The edge cases are the arguments. `madvise` needs a page-aligned start, so I round `offset` down using `sysconf(_SC_PAGESIZE)`. The splitter asks for `until - from + 4096` so that the scan for the next line end is covered, and that can run past the end of the file. So I clamp the end to `size_`, and I return early for a negative offset, a non-positive size, or an offset at or past `size_`. `std::min` probably needs `<algorithm>`, which I still have to check. A test should pin down that file contents read back unchanged after preparing, and that out-of-range or zero-size requests are harmless on both mapped and copied views.